The character effect drawing tests leave two behaviours unguarded while the pixel effects are being reworked. The first is turn A against turn B. They should match everywhere except on a scaled character under DirectDraw, where turn A turns the picture at its own size and then stretches the result. The second is damaged effect definitions: values of 0 or below, or values past the editing limits. These should draw exactly like the same definition held to those limits, not crash or drift. Both need tests so that faster drawing paths cannot quietly change what players see.

Turn A and turn B are effect kinds 7 and 8 in the fixture's effect table. Today nothing pins down how they relate. The rule I want to hold is this. At scale 1 they give identical pixels. At scale 2 under Direct3D (`lpDTCon` set) they are also identical. At scale 2 under DirectDraw, turn A does not turn at the drawn size. It turns the unscaled picture and stretches that, so the output shows in 2 × 2 blocks. Any rewrite of the turning path that "fixes" this into turn B's behaviour would change old content, so the difference itself must be in a test.

For the DirectDraw case, comparing A against B only proves they differ, so I also want the shape of turn A's output. The character is placed at (200, 150) at scale 2, which puts the centre at (232, 182). The turned square covers the drawn diagonal, trunc(64 × 1.414) = 90 dots, starting at (187, 137). Walking that square in steps of 2, every one of the 45 × 45 cells should be a uniform 2 × 2 block. More than 700 cells should be non-background, so the check cannot pass on an empty frame. The square's corner (187, 137) must stay transparent, because a turned picture leaves its corners empty. Just outside the square at (186, 182) and (277, 182) must also be background, which bounds the extent. I redraw turn A before these checks because the turn B frame overwrote the back buffer.

I capture a 160 × 160 window around the character as a pixel vector and compare whole vectors. That is simpler and stricter than sampling points, and it works on every back end and depth the suite is instantiated with.

The second test covers damaged definitions. Effect data comes from editable files, so parameters can hold stripe counts, line sizes, bands or intervals of 0 or negative, and offsets or colours past the editor's range. The requirement is that each draws as its clamped counterpart. I pair a damaged definition with a hand-clamped one and load both with `UseEffects`, so effect numbers 1 and 2 refer to the damaged and limited versions. The pairs are:
- kind 2 with 0 and kind 3 with −7 both become 2;
- kind 4 with 0 becomes 1;
- kind 5 with 99 and −3 becomes 16 and 1;
- kind 6 with a 0 becomes 1;
- kind 10 with 0 becomes 1;
- kind 12 with ±90 becomes ±16;
- kind 13 with 900 becomes 207.

These limits are what I expect the drawing code to clamp to. If any differ from what the code actually does, the test will say so and that needs a look.

Effects animate, so a single frame could hide a clamp that only matters later, such as an interval or band that steps over time. Each run therefore draws three consecutive frames from one character and concatenates a 120 × 120 window from each. A `SCOPED_TRACE` with the kind makes a failing case identifiable.

Edge cases are covered by the choices above: negative as well as zero values, both directions for signed offsets, and the extreme over-range colour. Both tests are parameterised on the existing `CharaEffectDraw` configs, so the DirectDraw and Direct3D branches each run. No production code needs touching for these tests alone, but if the rework changes clamping or the DirectDraw turn path, these are the tests that should catch it.